Indicators crawl on long price histories. Every record read or write goes through the generic COM interface, even when the database and fields are the library's own. Two other faults sit alongside this. An indicator leaves the caller's database cursor wherever its walk ended. And a computation that produces infinity or NaN returns those values silently. I want long runs to be fast on the library's own objects and unchanged in behaviour on foreign ones. Cursors should be back where the caller left them afterwards. A result, field or note value that is not finite should be reported as an unexpected error rather than handed back.

Today `Cursor` holds only the `_Database` pointer, and every move goes through the interface. `Cursor::moveNext` calls `MoveNext` and checks the HRESULT. `Series` likewise holds only `_Field`, and `at`/`set` call `getValue`/`setValue` for each record. That is a virtual call plus HRESULT and error translation on each of thousands of records per indicator, which is the slowness. Nothing records where the cursor started. Nothing inspects results for non-finite values either, so a division that yields infinity simply propagates.

For speed I want a fast path only when the object is really ours, not a wholesale rewrite. `Database::own` and `Field::own` identify the library's concrete types. `Cursor` caches `own_` and `Series` caches `storage_` at construction. I rename the interface-bound accessors to `readThroughField`/`writeThroughField` so the header can pick direct storage access when `storage_` is set and fall back otherwise. `moveNext` leaves this file, probably becoming an inline that uses `Database::stepForward`, which mirrors `MoveNext`'s success and failure without the error machinery. Foreign implementations keep the exact interface calls, so their observable behaviour does not change.

To restore cursors, I considered making each indicator save and restore its own database position. That means touching every indicator, and one that forgets breaks silently. Instead I add a thread-local scope object, `CursorRestorer`. While one is active, each `Cursor` constructed registers its database. `remember` dedupes by pointer so the first, original position wins, and it saves only when `getPosition` succeeds. The scopes nest through `previous_`. `restore` is noexcept and ignores `setPosition` failures. A cursor whose records were replaced in the meantime just stays put, and restoring must never throw during unwinding. The calling boundary probably needs to create the scope and call `restore` on both success and failure, and that still needs a look.

For non-finite values I add `requireFinite` overloads for a record set, a note and a plain double, all raising `Error::Unexpected` with `unexpectedSource(source)`. Our own `RecordSet` gives its fields directly, and our own `Field` gives a span checked with `std::isfinite`. Foreign ones are walked through `getFieldCount`/`getName`/`fieldNamed` and `getRecordCount`/`getValue`. Those loops also test `index > 0` and `row > 0` so a 16-bit counter cannot wrap forever. A null record set or field counts as fine. A note counts as fine when its value cannot be read, so only a value actually obtained can fail.

Edge cases: a null database still raises `ObjectNotSet` before registering. A database used by several cursors is saved once. A count at the SHORT limit ends the loop cleanly. The checked `divide` is meant to let infinite or NaN operands through and refuse only finite overflow. The finite check at the end is then what turns those into an error.

Alongside this work, `Field` is made lazy: texts are created on first write and the note on first request. Other indicators drop redundant work, for example a pressure table that computes each record once. Tests should pin down several things. A cursor's position must be unchanged after an indicator runs, including when it fails. A NaN or infinite result must surface as the Unexpected error. A foreign database and field must still work. A field's texts must read as empty strings before they are written, and its note must be one stable object. A long run must still let the yield hook fire.